When a cycle is missed, the PipeWire output doubles the graph period it asks for, up to its maximum. It never asks for less again. One stall, such as a busy moment at startup, leaves the drums with higher latency for the rest of the session. After a calm spell without misses, the period should step back down toward the base quantum, so a short stall costs latency for a few seconds and not for the whole session.

Today OnProcess keeps the graph's ticks and the frames from the last cycle. It calls it a miss when the ticks move on by more than one and a half of those frames. It then doubles quantum_ if the last request has already been granted (frames at least quantum) and quantum is below kMaxQuantum. Nothing ever halves it, so a single burst of misses raises latency for good. The ticks test also compares raw graph frames against the drums' frames, which probably misjudges a graph that is not at 48 kHz or a newly started driver.

I want one piece of logic that grows the period on a miss, only once the last request is granted, and halves it after kCalmNs (four seconds) without a miss. I'll put it in a small PeriodKeeper that can be tested without a daemon and that PulseOutput can also use for its buffer. The miss test goes into a MissedCycle helper over a GraphClock that holds ticks, rate and now. Then it can judge the gap in the graph's own time and ignore a clock that jumps or changes rate. The data thread stores quantum_ whenever the wanted period changes, in either direction. The loop thread keeps asked_ so it re-requests only on a real change. The MIDI lead limit also moves into seconds.

Tests should pin down a few things. A burst of misses doubles the period once before the request is granted. Later misses double it again. A calm spell halves it step by step, never below kQuantum. Misses are detected correctly at 96 and 192 kHz, and a new driver does not count as a miss.